Update expressions go wrong on XML-derived values. When a key or selector path passes through an object whose repeated XML elements are held as lists, a plain object lookup is used instead of the key/value pairs those lists stand for. A document that carries metadata such as a DOCTYPE is also not matched by a case as its content. Updates on parsed XML should act on the pairs a script sees.

Today `update_along_path` and `set_at_selector_path` go through `ObjectPairsView` only when `pairs.is_marker()` holds. Any other object falls through to the ordinary `ObjectMap` path. An object that holds repeated XML elements as lists is probably not a marker, so a key step updates the stored list entry and not the first matching pair the script sees. Widening both conditions to also accept `pairs.spreads_lists()` sends these objects through `update_first_pair` and the pair-growing branch, which already treat a view as a sequence of pairs. That fits better than adding a separate list-aware branch. It also lines up with the equality code, which now queues pairs when either side spreads lists.

In `eval_update_expression` the target may be wrapped with metadata. A case should select on the content, so I look through the metadata at the start. If the result is a different object, I replace `target` with a copy of the inner value. The address comparison keeps unwrapped targets untouched. Tests should cover three things. Updating a key on a repeated XML element changes the first pair. Asserting a new key grows the pairs. Updating a document that has a DOCTYPE acts on its body.